Start-up still stops after showing the main window. Steps 5 and 6, the Quick Start dialog and the macro selection dialog, each modal and owned by the main window, are not there yet. The coordinator also cannot yet pick a macro file, a single source document or a source folder for batch conversion. The start-up sequence and these choices should behave like the rest of the program. The test doubles then need to stand in for the new dialogs and the folder browser, so that start-up order and the folder logic can be checked without real windows.

The Forms port exposes only the main window and the extension manager, so Main shows Form2 and goes straight to step 7. I am adding the Batch Documents and macro selection views to Forms, along with two show calls that return once each dialog is hidden. The Platform port also gains browseForFolder. That means the fakes in this test file have to implement all of it, or the suite will not compile.

I could have the fake forms just return stub views. Instead I give FakeWindows a real FakeBatchDocuments and FakeMacroSelect that record their text and the found-documents list. Tests can then assert what SourceFolder puts into the dialog. The two show methods write "show Form3" and "show frmMacroSelect" to the shared journal when one is attached. That lets the start-up test check that they come after "load Form2" and after the main window's own "show". Each show method also runs an optional callback, inQuickStart or inMacroSelect, that simulates what the user does while the modal dialog is open. On the platform side, the fake browser records every prompt and hands back answers in order. Once the queued answers run out it returns "", which counts as cancel, so a test that never queues an answer gets the cancel path.

The start-up test should pin down the full journal order. It should also confirm that step 7 does not reload an extension manager that is still loaded, meaning extensionLoads stays 1. Later tests can cover three folder cases: a cancel leaves the dialog untouched, the folder prompt text is right, and only accepted extensions reach the found list.